Today the JetConnection can add indexes only while a new table is still held in memory, and the table is written later by some unrelated operation or by close. A failure then surfaces in the wrong place and cannot simply be retried. We need each schema step, the table with its fields and then each index, written when it is called, so a failure belongs to the step that failed.

Right now the engine header only offers createTable, which writes a table together with all its indexes in one go. Because of that, JetConnection::createTable keeps the definition in pending_, createIndex appends to it, and flushPending writes everything on the next query, tableNames, tableDef or createTable call, on close, or silently in the destructor. If another Jet user locks the file in between, the write error comes out of an unrelated call, and the queued definition has already been dropped. I'll add an engine call that adds one index to an existing table. It builds the entries from the rows already there and refuses a unique index over duplicate values, or a required one over nulls, leaving the table unchanged. That lets the connection write the table at createTable and each index at its own createIndex.

To stay close to Access, the index entry goes into the definition in name order, and a new real index is made only when no existing one has the same fields and flags. The engine test then has to look indexes up by name instead of by position (ByKey sorts first). On the connection side, pending_ and flushPending go away, and a created_ list limits createIndex to tables this connection made. A test should open a second Jet user between steps, check that the next step fails, and check that repeating that step after the user leaves completes the table.